The conversion writes its solved values back into the record's reading array, so the values the user entered are lost after one run. A second conversion then starts from the estimates instead of the measurements. The entered readings should stay as entered. Solved values should be kept apart from them, and the fuzz harness should check both properties.

Right now the conversion solves into `reading` and `CommitTo` copies `m_work.reading` back into the record. `ComputePercent` and `ComposeResultLines` then work from those overwritten values. That is why a second `RunConversion` converts the estimates again, and an existing test even treats that as expected. The record now gets a separate `profile` array. Solving, the percent step, result lines and `CommitTo` use `profile`, so `reading` keeps the user's input. I would rather do this than keep a hidden copy of the inputs, because it makes the split visible everywhere.

In the fuzz harness, the finiteness check over slots 0..n moves from `reading` to `profile`. The untouched-above-lastPosition check also compares `profile`, alongside relativePercent and resultLines. I am adding a memcmp over the whole `reading` array against `before`, so any write to an entered reading fails, in any slot. The benchmark setup, `SessionPlayer::CheckInvariants` (which checks reading, profile and relativePercent for finiteness) and the bit-for-bit test comparing `profile` to the plain reference need the same rename. The tests that depended on a second conversion of the estimates go away.